Kelvira always records the lesson into a file, and there is no way to start it without doing so. A teacher running a quick demonstration or a trial wants a command-line option, `--no-record`, that starts the program without recording the lesson.

The command line today knows `--port`, `--config-dir`, `--demo`, help and version. ParseCommandLine fills App::Options from the parser, and main reads App::Given before it builds the window. Nothing there can switch recording off. So I add a boolean `noRecord` option to the parser, a matching field in Options that defaults to false, and the assignment from isSet. In main I switch recording off through Vexo::SwitchRecordingOff before the window and Form_Load come up. I want it to happen early, because recording probably starts during load. That recording call, and the graph menu install after the window title, belong to the recording code, and I still need to check how it behaves.

In the test, I add `--no-record` to the "all" row so every flag appears together. I compare `options.noRecord` with whether the arguments contain the flag. That way the "nothing" row and the other rows also pin down that it stays false when the flag is not given, and no new column is needed. The flag takes no value, so there is no empty-value mistake case like the one `--port` has.